When cleaning stops on entries the system itself fails on, such as an I/O error or a damaged file system, the item is treated like a permission refusal. It is sent to the administrator pass, which cannot help, and it keeps its full scanned size even though most of it went. Such failures should be reported with their causes, and no password should be asked for. When only part of an item goes, that part should count as freed, and the item should stay listed with what is actually left.

Today `CleaningResult` lists refused items, marked items and items kept for other users, but has no place for entries the system failed on. After a removal that only partly succeeds, `removeOne` falls through to `administratorMayOvercome` and defers the whole item at its original size. Root meets the same EIO or EBADMSG, so the password prompt is wasted. Nothing is added to `freedSpace` for what did go, and the survivor keeps its stale size. I want two new members on the result. The first names the item and the failed entries with their errno, and keeps the capped list next to the total count, the way `refusals` already reports. The second gives the item path and its remaining size, measured again the way the scans measure an item. Failed entries take precedence over marks and other users' entries, but those lists still get their entries too. A deferred item carries the size that is left, so the administrator pass does not count what already went. `runCleanPass` should keep the failed items out of retries and hand the remaining sizes to `survivingItems`.

Tests should pin down several things. A mixed tree with EACCES, EIO and EBADMSG must not be deferred and must give one error text naming each entry with its cause. `freedSpace` must equal the item size minus what is left, and `partlyRemoved` must carry the measured remainder. A refusal alone must still defer, with the reduced size.